A child process that writes output as fast as we read it can hold the reading thread for as long as it keeps writing, because draining its output never stops. A flood of lines also gets expensive once the pending-line limit is reached. Reading a busy child should return promptly, and a flood should cost about the same per line as normal output.

ChildProcess::Drain loops forever on read() into a 4096-byte buffer. It passes each chunk to TakeText and leaves the loop only when read returns nothing or an error other than EINTR. A child that keeps the pipe full therefore keeps the caller inside Drain with no end. I am putting a byte budget on each drain, counting the bytes taken and stopping at 64 KiB. Any remaining output is read on a later call, such as the next ReadLines wait or tick, so nothing is lost. A time limit would also work, but a byte count is simpler and needs no clock. The budget is checked before each read, so one drain can go past it by at most one buffer.

TakeText has a second cost. Once lines_ holds MaxPendingLines lines, every new line erases only the front element of the vector, which shifts all the others. A flood therefore pays a full shift for every line. I will drop the oldest MaxPendingLines / 2 lines at once, which makes the shifting cheap when averaged over many lines. The oldest lines are still the ones lost, but in larger steps.

Tests should check these points. Drain returns even while the child keeps writing. No output is lost across repeated drains. The pending lines never exceed MaxPendingLines. After an overflow, the newest line is kept and the oldest half is gone.